Errors in the project come in several shapes. The JSON reader hands back its own JsonError through an out-parameter on every stepping call. Turning one into text takes a separate free function. Spec validation returns a bare optional string. This leaves callers, the fuzzer and the tests each threading a scratch error object through the reader, and handling each source of failure differently. I want one error type with a kind, a message and a line/column position that renders itself with its location. I want the text reader to remember its last failure instead of filling a caller-supplied slot. Reader messages should stay exactly as they read today.

Today every TextReader stepping call, such as begin_array, next_element, next_key, object_colon, read_value, finish_array, finish_object and finish_document, takes a JsonError* and writes into it on failure. The helpers error_here and error_at_next build and return a JsonError without touching the reader. fail_at takes a raw message string and a destination pointer. The messages live as a row of string constants in an anonymous namespace ("trailing comma", "expected value", "recursion limit exceeded" and so on). Anyone wanting readable text calls json::error_text(e). validate_spec returns std::optional<std::string>, so its failures carry no kind and no position.

The cost shows at the call sites. The fuzzer's walk declares a JsonError it never reads, only to satisfy the signatures. The test helper read_then_finish threads err through every call and fabricates a JsonError{"ok",0,0} at the end. Comparing a decoder error against a parse error means running both through error_text. With one shared error type, which carries a kind so parse failures and bad-spec failures can be told apart, all of this collapses. Then `located()` gives the positioned text.

I'm choosing to have the reader own its last error rather than keep the out-parameter. A stepping reader fails at most once before the caller stops, so a member error_ plus an error() accessor fits naturally. fail_here and fail_at_next then set it and return false, which lets call sites write `return fail_...`. The message constants become a ReadCode enum mapped by read_message. The free-text fail_here(std::string) overload stays for messages the decoder makes itself. I considered keeping error_here/error_at_next as pure builders alongside a stored error. But two ways to report would drift, and nothing needs a detached error value.

The edge cases are positional. fail_at_next points one byte past the cursor, or at text_.size() when already at the end. That must be preserved exactly, so that at end of input it reports the same column as the last byte rather than one beyond. fail_at still clamps pos_ to the text size before recording. The message text for each code has to match the old constants character for character, since the error-table tests and the fuzzer's check that decoder and parser agree on located() both compare strings. error_at now takes an ErrorKind first, and reader errors use ErrorKind::Parse.

Beyond the reader itself, several places need updating. The fuzzer drops its scratch errors, uses talpen::Error and compares located() strings. The decode tests switch the include to base/error.h and build expected errors with error_at(ErrorKind::Parse, ...). The validate tests read a Result<ValidSpec>, checking ok(), then error().kind == ErrorKind::BadSpec and the message. Any other callers of error_text or JsonError need a look too.

In the reader tests I want several things pinned down. The trailing-comma case should still render as "trailing comma at line 1 column 4" via located(). The stepping tests should read r.error() after a false return and keep their expected messages and columns. This includes the recursion limit still firing at column 128 after kNestingBudget - 1 successful begin_array calls, and leave_level still restoring one level. The cursor test should show fail_here returning false and reporting line 2, column 0. fail_at_next(ReadCode::ExpectedValue) should give column 1 with message "expected value", and column 2 once the cursor is at the end.